The test meant to show that copying or deleting a card reads the card list only once calls the data module's reopen routine directly, which no user ever does. It should go through the Copy button instead, so it protects the single read on the path users actually take.

Right now AReopenReadsTheCardsOnce starts the form, counts OnRefreshNodeData calls on the grid and then calls DM->ReopenCards() itself. It expects five rows, five fills, and the "Zapsal (učitel)" label on the Ucitel field of QVys. The comment above it says the reopen happens because copy and delete close and reopen the table. The test never goes near copy or delete, though. If the copy handler ever reopened some other way, or read the list a second time to set the labels, this test would still pass. I'd rather drive the real path by pressing FMain->bCopy through AppTest::Press and renaming the test to match.

Copying adds a card, so the grid should hold six rows, and six fills proves each row is filled exactly once, not twice and not once per label. The label assertion and the handler reset at the end stay as they are. Delete probably deserves a test of its own along the same lines. Whether ReopenCards still needs to be callable from outside the data module also needs a look.